The preview's per-frame sight and the evidence interface that produces it are named as page concepts, even though they are used only by the preview carving path. Users supplying their own evidence to the preview feed should find names that match the preview module. Carving behaviour must stay exactly as it is.

Today `PreviewHull::carve` and the helper `SightPixels` take a `PageSight`. That struct holds a `PageMask`, the frame's `StreamShape` and its `CameraPose`. It comes from `PageEvidence::sight`, and only `PreviewFeed` and `CoarsePageEvidence` produce or pass it. The "page" prefix suggests these types belong to page detection generally, but they exist only to feed the preview hull. I want the struct, the abstract evidence class and their header renamed under the preview prefix.

I am choosing a clean rename over a type alias that keeps both names. An alias would leave two spellings for one thing and keep the confusion alive. In this file only the constructor of `SightPixels` and the signature of `carve` change. The bodies still read `sight.pose`, `sight.shape.width`, `sight.mask` and `sight.shape.height` the same way, so carving is untouched. Every include of the old header and every override of `sight` has to move together, and other code that includes the old header still needs a look. `CoarsePageEvidence` keeps its name. Its mask construction is also being touched nearby, and that deserves its own check rather than being treated as part of the rename. Tests should confirm that the build succeeds and that `carve` removes the same voxels for the same sight as before.